The batch uninstall tests leave several things unchecked. Nothing confirms that the preview's default button is No, so pressing Enter on it could start a batch without anyone noticing. The restore-point check only counts a begin and an end line, so it cannot show that every uninstaller ran between them. There is no test for a restore point that fails to open. Clean-all is never shown to leave a neighbouring folder whose name starts the same way untouched. I want each of these pinned down, so that a regression in any of them fails a test.

Today RunsEveryProgramUnderOneRestorePoint reads the restore journal and asserts five things: it has two entries, the first starts with "begin", the second with "end", both carry the same second field, and the last field is the batch description. That proves a point was opened and closed. It says nothing about when the uninstallers ran relative to it. The fixture probably records each uninstaller run in the same journal as "run <name>", which is what the single-uninstall test now expects. That lets me assert the whole journal as one list: begin, the four runs in table order, then end. I build the point's fields once and reuse them for both the begin and end lines, which fixes the ordering and the "closed with what it was opened with" rule in a single comparison. Checking the ordering with index arithmetic instead would be harder to read and weaker.

The preview test already checks the icon, title and text, but not the buttons. I add Yes|No and a default of No, with a message saying Enter runs nothing. This matches what the other workflows now assert for their destructive confirmations.

The missing case is a restore point that does not open. I write one table-driven test with two rows, each driven by the fixture's "system-restore" settings. In the first, the DLL is present but returns status 1058: the journal should hold a begin line carrying 0 and 1058, then both runs, and no end line. In the second, the DLL is missing: the journal should hold only the two runs. In both rows the batch must still finish. The second box should read "成功卸载 2 / 2 个程序。" and neither program should be listed afterwards. I also filter startup.log for lines beginning with "[restore] " and compare them exactly. That gives the create line for "批量卸载 2 个程序" followed by either "[restore] result=fail nStatus=1058" or "[restore] SrClient.dll load failed". This keeps the diagnostic visible without the test depending on unrelated log lines. The log uses "\r\n" line endings, so I split on that. I use SCOPED_TRACE with the DLL's state and clear the message box answers at the end of each iteration, so the cases stay independent.

For clean-all, I add a file under Roaming\EditorX marked as another program's. A path match that compares by prefix instead of by folder boundary would catch it. I snapshot the machine tree outside everything that is allowed to disappear, using machineTreeOutside. That covers both uninstallers' own folders (folderOf, since uninstallers remove themselves) and the two leftover folders offered. The snapshot is taken after selection and before anything runs. After the flow I compare the tree again and expect it unchanged.

The paths vector has to move up, above the snapshot, because the removed list is built from it. In the in-use iteration the Viewer folder survives, but it is inside the excluded set either way, so the comparison still holds. I also assert that the third box, the clean-all confirmation, uses the Question icon and Yes|No buttons.

The test should pin down the exact journal sequence, that no end line appears when begin failed, that the batch still succeeds without a restore point, that the restore log lines are exact, and that nothing outside the removed set changes.